When two sheets are compared, columns that hold almost nothing fail to pair. A spacer column with a stray cell, or a column with one formula in a comparison of formulas, shows up as deleted and re-added. Lone rows such as a title or a single total also show as replaced rather than changed. Nearly empty columns should pair in order, and one-cell rows should pair with each other, so diffs read as edits.

Today the column evidence only pairs columns that are fully empty, and it gives them a fixed score of kEmptyColumnsScore. A column with one or two cells says too little for the sketch overlap to match it, so it stays below the column threshold and the aligner treats it as a gap. Rows have a similar problem: two rows of at most one cell each rarely score high enough to pair. The threshold the aligner uses is options.column_threshold for columns and options.row_threshold for rows. The evidence builders never see those values, so they cannot give a sparse pair a score that is sure to reach the threshold. A hard-coded score would break as soon as the options change.

So I pass column_threshold into both ColumnEvidence::ByContent and ByRows, and row_threshold into RowEvidence. Every call site in Align and AlignRows has to change to match. Inside the evidence, sparse pairs score exactly at the threshold. Fully empty pairs keep at least the old empty score. The sparse-column cap should still stop large all-pairs blow-ups. Tests should cover a one-formula column that pairs in order, a title row that shows as changed, and a threshold set above 0.5 that still pairs empty columns.